The CLI has no way to navigate live. A user should be able to run a `navigate` subcommand that reads position from an NMEA file or port, or from a receiver. It should steer to a goto point or along a route, with arrival and alarm settings, units, map display, logging and track output. Like every other subcommand, its options must appear in the help output.

The help test, EachSubcommandListsEachOfItsOptions, walks a table of rows. Each row pairs an invocation like "coord --help" with the strings its output must contain. The top-level "--help" row currently expects datums, coord, convert, info, receiver, simulate-receiver, nmea, simulate-nmea and map. Nothing covers navigation. Since I'm adding a navigate subcommand elsewhere, the test has to require "navigate" in the top-level listing and gain a "navigate --help" row. Otherwise the help text could drift out of sync with the parser unnoticed.

The row should name every option the subcommand accepts: two NMEA source options (--nmea-file, --nmea-port) plus --baud, receiver options (--port, --data), destination options (--goto, --route, --invert), arrival and alarm settings (--reach, --alarm), display options (--unit, --map, --centering-always), logging options (--log-interval, --max-log, --track-out), and --datum. Listing each one pins down that the parser's option set and the help text agree. Prefixes are a risk: "--port" also appears inside "--nmea-port", so a plain substring check could pass even if --port itself were missing. That probably needs a look at how the test matches.